The comment editor needs tests under a real window manager, driven with xdotool the way a user drives it. The only xdotool helper lives privately in the keyboard auto-repeat test. It cannot return what xdotool prints, such as the active window, and its cap is tight for window-manager round trips.

Today the auto-repeat test defines its own `xdotool` function. It starts the process, keeps the event loop running with `QTest::qWaitFor` for up to 10000 ms, and succeeds on a normal exit with code zero. It throws the output away. The new editor-under-openbox test needs the same thing. It also needs stdout, for example to check that `getactivewindow` names the editor's `winId`.

Copying the function into the second test would leave two copies that drift apart. Instead I am moving it into a shared header in the `tw::test` namespace. It gains an optional `QString* printed` for stdout. The cap grows to 60000 ms, because it is only meant to catch a hang, not to limit a slow machine. It reads stdout even when the wait runs out, so nothing is lost.

This file then includes the header, drops its local copy, and no longer needs `QProcess`. Its calls to `xdotool` probably resolve to `tw::test::xdotool` through an enclosing namespace or a using declaration. That still needs a look. The existing typing test should pass as before. The new editor test covers the printed output.